The test helper that produces a transport-stream file for file-play tests builds it by playing a demo camera live and recording it through the service for about a second. That costs real time, stores and restores the record settings, and leaves play and record calls behind it. With recording and record operations now being logged, those calls can also show up in the log that tests count. The tests need a short, real, decodable transport stream that is written directly, without going through the service or its logged state.

Today `WriteTsFile` copies the bytes from `RecordedTs`. That function caches a recording in a static. To make it, it reads `SYSCONFIG_RECORD` and switches the local format to transport stream with a temporary folder as the path. It plays "NVR Lobby" channel 1 on a made-up window handle and waits up to 5000 ms for `playing`. It then records for a wall-clock second with `QTest::qWait(1000)`, stops, puts the settings back, and picks the first `*.ts` file in the folder. If any step fails, the cache stays empty and the helper returns false. So the first caller pays in real time and depends on live play working. That caller also goes through `AvPlayLive`, `AvStartRecord`, `AvStopRecord` and `StoreSysConfig`. Those calls are probably audited now, so counts like `LogRecordCount` could move depending on which test happens to run first.

I could keep the recording approach and only reset the log or the frame clock around it. But that keeps the hidden dependency on the service and the order-dependent cache. Instead, `simctl` gets `WriteVideoFile(path, frames)`. It renders sub-stream frames with `FrameSource::Render` and writes them through `VideoFileWriter`. It returns 0 on success and `SVC_ERR_INVALID_ARG` for fewer than one frame. The helper then becomes one call that writes 10 frames. The path goes through `QFile::encodeName` and back through `decodeName`, so non-ASCII temporary paths should survive. Whether the writer picks transport stream from the `.ts` extension still needs a check against `VideoFileWriter::Create`. Callers pass `.ts` paths.

The `QTemporaryDir`/`QDir` and `CRecordParam` uses in this helper go away. The record-folder setup that stays in other tests moves to `UseRecordFolder`. A test should pin down two things. File play of the written file must succeed and decode. Writing the file must leave the log record count unchanged.